The editor decides whether a directory's level files have changed with its own fingerprint (size, modification time and inode via lstat). The file-opening code uses a different one. The two should agree on what counts as a change, with one notion of a file's stamp.

Right now levelListing calls lstat on each numbered level file. It builds a string from st_size, st_mtim seconds and nanoseconds, and st_ino, and joins these into the listing. The opening code already has stampOf, which folds a file's times, inode and size into one wrapping number using stat. Because levelListing uses lstat, a symlinked level file is probably judged by the link and not the target, so the two checks can disagree. I'll reuse stampOf rather than patch the lstat version. To do that I move stampOf out of the anonymous namespace and declare it in the header. The header takes std::filesystem::path because the fs alias isn't available there. The map then holds unsigned long long, formatted with std::to_string.

One edge case: a file that disappears between iteration and stat used to be skipped. Now it gets stamp 1, the no-file value, and still counts toward the gap check. Tests should pin three things. Rewriting a level file changes the listing. Gap detection still reports a missing number. A change to a symlink's target now shows up.